The About box's processor line reads "8 of x64", which is awkward and reads as though only eight of some larger set of x64 units are present. It should read as a count times an architecture, "8 × x64", using the proper multiplication sign. When the processor count is unknown, it should still show only the architecture name. The About test should expect the new wording so the line cannot quietly drift back.

Today AboutCPUText picks the architecture name and then has two results. With a ProcessorCount of zero it returns that name alone. Otherwise it passes "%d of %s" to FormatWinW. The AboutTest case checks several count and architecture pairs against Latin-1 literals such as "8 of x64", "4 of unknown" and the count-zero case "x64". The wording "of" is the only thing I want to change. The branch for an unknown count and the mapping from architecture to name stay as they are.

I'll change the format to "%d \u00D7 %s" inside QStringLiteral. A QStringLiteral is UTF-16, so the multiplication sign arrives intact. I'll add a short comment saying that the count is logical processors and that the name appears alone when the count is unknown. I'm not using a plain "x" instead, because it would run into names like "x64" and "x86" and read as "8 x x64". One thing I should probably check is that FormatWinW copies characters outside ASCII unchanged rather than treating them as a special case. The test will show this either way.

In the test, the expected strings now hold a character outside ASCII. QString::fromLatin1 would misread the UTF-8 bytes of those char literals, so the comparison has to use fromUtf8 with "\u00D7" in the literals. I'll rename the test from "CountOf" to "CountTimes" and update its comment. I'll keep every existing case: x64, x86, IA64, the unknown architecture, and the count-zero case that must still give just "x64". Together these pin down both the new separator and the unchanged fallback.